The sprite batch samples every quad with the texture's own filtering, usually GL_LINEAR, even when a sprite lands exactly texel for pixel and bilinear filtering cannot change the result. For that common unscaled, unrotated, pixel-aligned case, the batch should sample more cheaply. It must still draw the same pixels as the one-by-one path, and it must leave each texture's own filter settings as they were afterwards.

Today appendQuad opens a new Run whenever the texture or windowPixels changes, and end() draws each run with whatever filters the texture carries. Nothing records whether a quad's texels line up with pixels. I want each Run to carry a texelForPixel flag plus the image width and height it was judged against. A run keeps the flag only while every quad in it qualifies and has the same dimensions. In addRegion a quad qualifies when angle is 0, scale is 1, and x, y, w, h, the region's left edge in texels and its top edge in texels are all whole numbers. Positions alone are not enough. A texture whose drawn width differs from its image would be stretched, so the test suite adds one set to 40 wide, along with a region at a texel boundary.

Per-quad checks also miss the matrices. So end() needs movesByWholePixels, which tests whether projection times modelview times viewport is a whole-pixel translation with unit scale. Only then should it switch the run to GL_NEAREST, and it should restore the filters after the run. Tests should pin the unchanged pixels, the new quad and draw-call counts, and GL_LINEAR remaining on the texture afterwards.